A conversion checks the pause/stop object between every two packets. Today each check takes a mutex even though nothing is paused almost all the time. That costs work on the hot path and contends with whoever is pausing or stopping. The unpaused check should be cheap and lock-free, and pausing must still never be missed.

Right now `IsPaused` takes `mutex_` just to read a plain bool `paused_`. `WaitWhilePaused` always builds a `unique_lock` before it looks at `paused_`. The conversion loop probably calls one or both between every packet, so the normal unpaused case pays for a lock every time. `stop_` is already atomic, but `paused_` is not, so reading it without the lock would be a data race. I will make `paused_` a `std::atomic<bool>`. `IsPaused` will then just load it. `WaitWhilePaused` will return `!stop_` straight away when `paused_` is false and take the mutex only when a pause is actually set.

Writers still change both flags under the mutex before `changed_.notify_all()`. That way a waiter that sees paused and then locks cannot miss the resume or stop that follows.

The fast path can lose a race: a pause that lands just after the load is caught at the next packet. That seems fine, because `onParked_` is the real "stopped" signal. The counters `pauses_` and `reported_` stay mutex-only, and the writers in Pause, Resume and Stop still need a look to make sure they store under the lock. A test should pin four things. An unpaused wait returns true without blocking. A stop while unpaused returns false. A pause then resume still wakes the waiter. `onParked_` still fires once per pause.